The scheduler's --help text doesn't mention the start history. That history records every event start and its outcome, and also the scheduler's own starts and stops. Users can't tell that the record exists, where it is kept, how big it can grow, or how to read it. The help output should explain all of this and print the actual history file path for the schedule in use, next to the schedule file path.

Right now Usage builds a description of the flags, with the autostart place taken from the platform's words, and ends by saying the window shows when a display exists. For --help, Main prints Usage and then the schedule file, which it gets from ScheduleFileFor with the platform, o.schedule and the exe base name. The start history is kept per schedule under the user's state folder, so help is the natural place to mention it. The location depends on the platform, which is why Usage should build the folder text from platform.StateDirectory() and not hard-code a path. I'll describe it as the quorvex/ subfolder of that directory, bounded at 1 MiB plus one older file, and point to qvschedctl history for reading it. The header comment for the history module describes the same bound and the ".1" rotation, and the wording should agree with it.

In Main I'll compute the schedule file once and then pass that same string to HistoryFileFor. That way the history path printed is the one for the exact schedule shown, and there is no second computation that could drift from the first. A test should check that the help output includes a "Start history:" line and that its path equals HistoryFileFor of the printed schedule file. Ideally it runs on a platform whose StateDirectory is overridden, so the expected path is predictable.